The trend source interface, its vector source, the curves and the strip renderer live under the client's display layer. The trend-report page cannot derive from the source or draw a strip without pulling in the client display code. These pieces should sit in the shared data library so report code can use them without that client dependency.

Today this header includes the trend source from nyraclient/display. CTrendReportSource derives from the unqualified name CTrendSource, which probably works only because that name is reached some other way. The base class, the vector source and the strip renderer are moving into nrdata/trend under the namespace nrdata::trend. I can't rely on whatever made the bare name resolve, so I point the include at the new path and spell out the base as nrdata::trend::CTrendSource. A using-declaration in a header would leak the name into every includer, and reopening the namespace would be misleading for a report-only interface.

The pure virtuals here, such as GetReportPatient, stay as they are. Derived report sources and the code that renders the page should still be checked for leftover nyraclient::display qualifiers. The wrapper around CDisplayInfo::DrawTrendGraph leaves the renderer's file, and its declaration now takes an nrdata::trend source. I need to make sure its definition still exists somewhere. A build plus the existing trend render tests, now using nrdata::trend names, should pin this down.